The melody of slot codes goes by the name formats::Codes, and the name reaches far beyond the formats code: the editor window's piano roll, the melody keeper, the file actions, the command-line converter and the tests all spell it out. A melody as a run of slot codes is a core idea of the program, not a detail of file formats, so the type should be known and written under one plain name everywhere. Every user of the melody type, including this test file for the keys program, should use that name.

In this test file for the keys program, a using-declaration brings formats::Codes into scope. Three places hold melodies built by test::MelodyOf under that type: the kTwinkle constant for the Merinkast98 file, the expected codes in the test that writes every format by extension, and long_ in the tune-collection test. Elsewhere in the project the same type is moving to SlotCodes. That covers the Format write pointer, WriteRtttl, WriteImelody, WriteFmf, AudioBytes, ExportAudio, PianoRoll, MelodyKeeper::Kept, MelodyFiles and the converter's ConvertOne. This file has to follow.

Here the change is only a matter of spelling. I drop the using-declaration for formats::Codes and declare the three melodies as SlotCodes. I could keep an alias named Codes in formats so that old spellings still compile, but two names for one type is exactly the confusion this rename is meant to end. A file-local alias would hide the shared name in the same way. The other using-declarations stay: test::MelodyOf, test::ReadBytes, test::RunProgram and test::TempFolder. The code calls formats::ExportAudio and formats::WritableAudioExtensions by their full names, so the calls themselves do not change.

I still need to check how SlotCodes becomes visible in this file, probably through an enclosing namespace or a header this test already includes. That matters because the file no longer names any formats type directly. Whatever MelodyOf returns must be SlotCodes, or must convert to it. No behaviour changes, so no new test is needed. The existing tests should build and pass as they are: the reading, the option exit statuses, writing by extension and the collection listing.